Enumerating subkeys or values with RegEnumKeyExA or RegEnumValueA in the usual way, index 0, 1, 2 and so on until ERROR_NO_MORE_ITEMS, gets slower the more entries a key has. Each call looks up its row by position from the start of the sorted list, so a full walk costs roughly quadratic time in the number of children. Keys with many subkeys or values make this noticeable. Sequential enumeration should cost about one index lookup per row. The results must stay exactly the same, and must stay correct when the hive changes between calls or when indexes are requested out of order.

Today EnumRow takes the index-th row with a statement of the form ORDER BY lname LIMIT 1 OFFSET ?2. SQLite has to step past every earlier row to honour the OFFSET, so asking for index n touches n+1 rows. The normal caller walks every index in order, so enumerating a key with N children touches on the order of N squared rows. The lname ordering is backed by the (key,lname) uniqueness, so a seek to "lname greater than the last one" is cheap. That is the fix: remember where the previous call stopped and continue from there.

I'll keep a small cursor on the Connection, reached through c.cursor(). It holds the statement id, the parent key id, the index served, the lname of that row, and a WAL stamp. On a call for index i, I follow the cursor only if i is greater than 0, the cursor is for the same statement and key, its index is exactly i−1, and its stamp matches the current one. In that case I run the new "after" statement, kEnumKeyAfter or kEnumValueAfter, bound to the saved lname. Otherwise I fall back to the OFFSET statement. Both query forms add lname as column 3 so I can record it. The existing onRow lambdas read columns 0 to 2, so they are unaffected.

The hard part is knowing that nothing changed between calls. A write could insert or delete a row before the cursor, and then "after lname" would no longer equal "OFFSET index". I use the WAL stamp from ReadWalStamp to detect that. If no stamp can be read and the connection is not immutable, I neither follow nor store a cursor, so behaviour falls back to today's. An immutable open gets a zero-initialised stamp that always matches, so I need to add an immutable_ flag, set it in PrepareRead when the database is opened that way, and reset it in Close along with the cursor. The cursor also refers to a key id, so Close must clear it. I considered caching the whole child list on the handle instead. That would hold memory per handle and need the same staleness check anyway, while a one-row cursor per connection is cheap and gives the same speedup for the common in-order walk.

I reset cursor.stmt to -1 right after stepping and before the early returns that follow it. That way an error, ERROR_NO_MORE_ITEMS or a failure in onRow never leaves a stale cursor behind. I copy the lname into a std::string inside the statement scope, because the Text view dies when the statement is reset. Only after that do I store the new cursor, and only when the call was stamped. Even if onRow fails, for example with a buffer too small, I store the cursor for that index. A retry of the same index then doesn't follow, since index i does not equal cursor.index+1, and it falls back to OFFSET, which is correct.

Tests should check that a full key and value walk gives the same names in the same order as before. They should also cover out-of-order access, such as repeating an index, skipping ahead and going backwards. Another case is a write between two calls, for example deleting an earlier sibling, which must give the OFFSET result and not a continuation. Interleaving key and value enumeration, or two different keys, on one connection must not cross-contaminate. The last index must still return ERROR_NO_MORE_ITEMS.